The Edit menu's mark commands (Duplicate, Delete Mark, Bring to Front, Send to Back) reach into the page view to do their work and ask the viewer model whether a mark is selected. The view is being slimmed down: it should show pages and hand input to separate interactions, and no longer own mark editing. Mark selection state is also moving off the viewer model. These menu items should keep working exactly as before: the same shortcuts and the same undo names, enabled only when a mark is selected. They should talk to the markup side directly instead of to the view.

Today the menu builds four actions through a small `item` helper. Each action's lambda calls a member of `QuarnPDFView`: `duplicateSelection()`, `removeSelection("Delete")` or `reorderSelection(true/false)`. The constructor connects `ViewerModel::hasSelectionChanged` to `refresh`, and `refresh` enables all four actions when `viewer_->hasSelection()` is true. The file also includes `<QUndoStack>` before the view header, because the view used to keep a `QPointer` to an undo stack.

The view header is being cut down. Mark editing becomes an interaction added to the view from outside through `MarkEditor`, and the view no longer carries `QUndoStack` or the mark-editing members. So these calls have to go through `MarkEditor::of(view)`. Clipboard-style commands such as duplicate probably become free functions in `MarkClipboardCommands`, taking the editor. The Inspector already calls `setArrowhead(MarkEditor::of(*view), on)` the same way. Selection state moves to a `MarkupModel` reached with `MarkupModel::of(*viewer)`, so the signal connection and the `refresh` check both have to move there. I could keep forwarding methods on the view to avoid touching callers, but that keeps the view tied to markup, which is the coupling this work removes.

The guards stay as they are. The lambdas still run only when the helper hands them a view. The connection is still skipped when `viewer` is null, and `refresh` still treats a null `viewer_` as nothing selected. The "Delete" undo label and the shortcut assignments stay the same. I need the includes for `MarkEditor.h`, `MarkClipboardCommands.h` and `MarkupModel.h`. The `QUndoStack` include and its comment can go, since the view header no longer needs it. The Inspector has to move over in the same way, and probably every other caller of the old view methods does too.

A test should pin three things. The actions start disabled and become enabled when `MarkupModel` reports a selection. Each action runs the matching edit on the current view's editor: duplicate adds a mark, delete removes it under the "Delete" undo entry, and front/back change the stacking order. With no viewer, nothing crashes and all four actions stay disabled.